The jet benchmark scene's render() draws with the player's camera. The steam jets sit far from where the player hovers, so their sprays are off screen, and the timing doesn't measure drawing the jets' steam. The wanted outcome: render with the jets' steam actually in view. The benchmark should also report how many jets are in that view, so the numbers can be trusted.

At present JetScene::render() just calls renderFrame with the game's own viewProj, which follows the player. Culling is now arriving elsewhere: drawParticles skips an emitter whose extent is wholly off screen, and Sprite::draw skips off-screen quads. With that in place, a benchmark using the player's camera would time almost no jet drawing. I don't want to move the player or change game state, because update() puts the player back at its hover point. So once enter() has warmed the emitters, I compute a separate view-projection. It is centred on the union of all jets' emitter extents, keeps the game's eye and target z and its up vector, and is built through buildCamera.

In render() I swap game_.viewProj to that matrix and restore the player's afterwards, so updates are untouched. The player's spray, far above, then falls out of view, which the header comment should say. The union starts from max/lowest sentinels. The view rectangle is one screen (kScreenWidth by kScreenHeight) around that centre, so jets wider than a screen may not all fit. That is why I count jetsInView_ with rectsOverlap and expose it. The benchmark should report it as a counter next to jets, to show how many sprays are actually drawn.